Opening a dataset over a large table, such as years of entries, reads every row of the result into memory before anything shows. Each cell is held as a separate variant. A grid over such a result takes a long time to appear, and memory grows with the size of the table. A window that only walks the rows to add up totals pays the same price. I want open to return quickly, with rows read as they are needed and kept compactly. Walking, row indexes and the exact count must keep working as they do now. It also has to work on both SQLite and PostgreSQL.

Right now the dataset keeps its whole result in m_rows, a QVector of QVector<QVariant>, filled by loadResult when the query opens. recordCount() and isEmpty() just read that vector's size, so the count is trivially exact. The cost is that every row is converted and boxed up front, which is the problem with large histories. The grid model asks recordCount() for its row count, so it also forces the full load.

I want open() to read only a first page, PageRows rows, and keep the QSqlQuery alive in m_query while rows remain. Rows that have been read go into a RowStore, which keeps them packed at roughly the size of their text rather than one QVariant per cell. Anything that addresses a row reads up to that row on demand: next(), setCurrentRow, valueAt and textAt do this through haveRow(row), and readRows(limit) does the actual reading. Because const accessors have to be able to pull in rows, the store, the query and the counters become mutable. I also need a destructor, since the header now only forward-declares QSqlQuery and holds it in a unique_ptr. For grids, fetchedCount(), hasMoreRows() and fetchMore() map directly onto Qt's canFetchMore/fetchMore. New rows are announced through a rowsFetched(first, last) signal, so the model can call beginInsertRows for exactly that range. The model's rowCount therefore has to switch to fetchedCount().

recordCount() has to stay exact, because existing callers rely on it. Reading everything would undo the whole point, so on SQLite I let the engine count the rows not yet read with count(*) over the statement, and cache the result in m_queryTotal. PostgreSQL's driver has no cheap way to do that here, so there recordCount() reads the rest. That is acceptable and stated plainly in the header comment. m_readFromQuery tracks how far into the live result I am, so the two can be combined.

The harder edge case is PostgreSQL, where an unfinished result holds the connection. I considered making every caller close its datasets before running anything else. That is fragile, so instead the Connection keeps a set of pending readers. beforeStatement() tells each one to read its remaining rows before any other statement, transaction begin or commit runs. The dataset registers itself while m_query is live and unregisters in finishQuery() and in the destructor. Rollback should still go ahead even if draining fails. On SQLite the statement can simply stay open beside others. Writes have to go through this path as well, which is why runWrite and the sql-carrying runReturningRow exist. Posting edits also has to update the packed store, via currentValues and storeCurrent, rather than a vector element. While I am rewriting the reading path, date-times should come out as wall-clock text without consulting a time zone for every cell.

Tests should pin down the following. Open on a table with many more rows than PageRows and check that fetchedCount() is one page. recordCount() must be exact on both engines. Walking with first()/next() to eof must visit every row once and in order. setCurrentRow past the fetched range must read up to that row. fetchMore must emit rowsFetched with correct bounds and report how many rows came. Running another statement mid-read on PostgreSQL must succeed, with the dataset's rows complete afterwards. Editing and posting a row must still work after partial reads. Destroying a dataset mid-read must leave the connection usable.